On Wayland compositors with fractional display scaling, the full-screen window is not told apart from a client that needs the compositor to scale its buffer, even though the window already sizes its frames to the mode and lays them out through the viewport. The compositor should be told that the surface handles its own scaling, so no extra rescaling is applied. Compositors that lack the fractional-scale protocol must keep working as they do now.

Right now the connection code binds the compositor, shm, xdg_wm_base, and, when they are offered, the viewporter and the idle-inhibit manager. Nothing binds the fractional-scale manager, so the window code has no way to request a per-surface fractional scale object. Without that object, a compositor running at a non-integer scale has no sign that the surface uses the viewport to map its buffer, and it may scale the buffer itself. I bind wp_fractional_scale_manager_v1 at version 1 the same way the other optional globals are bound, keep it in a global named FractionalScaleManager that is declared in the shared header as "may be missing", and destroy it in WaylandDisconnect next to the viewporter, before xdg_wm_base and shm.

On the window side the manager is only used when the viewporter is also present. The point is to say that the viewport does the layout, so without a viewport, asking for the object would tell the compositor something false. The preferred-scale event is ignored because frames always have the mode's size. The per-surface object has to be requested before the xdg surface is created and destroyed when the window closes. A test should check that both are skipped cleanly when either global is absent. It should also check that on a fractional-scale compositor the output fills the screen once, with no rescaling.